Locking a job file always refuses a path whose final component is a symbolic link. Some callers, such as those handed a job by an explicit path, need to lock the file a link points to. Let callers choose to follow the link, while existing callers keep today's refusing behaviour.

Today TryLockJobFileAt opens the name relative to dirFd with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retries on EINTR, and then takes a non-blocking flock. O_NOFOLLOW is always set, so a final symlink makes the open fail. The caller only sees -1 with *busy false and cannot lock the link's target at all. That is right for scanning user folders, but too strict where following the link is wanted. I could have added a second function, but it would duplicate the EINTR loop and the lock handling. Instead I am adding a trailing bool followLink that defaults to false. Every existing call then compiles unchanged and behaves as before. I am also computing the flags once, outside the retry loop.

The header comment needs to say the link is followed only on request. It should also say that when the open fails, errno tells why, so callers can tell a refused link (ELOOP) from a missing file. Which callers should pass true still needs a look. A test should pin down both cases. With the default, a symlink gives -1 and busy false. With followLink, the target is locked, and a second attempt on it reports busy.